The window is getting a script history whose Undo and Redo items name the step they take back. Edits made in the hex view reach the editor with no name at all, and pasted bytes look just like typed ones. Typed bytes should join one "Typing" step per record, and a paste should be its own step, named after the view's paste item.

Today RecordBytesSource takes a CommandRunner that receives only the closure to run. write() wraps writeRecordBytes in it, and undo() and redo() wrap the editor's record-byte undo and redo. HexView::pasteBytes also calls write(), so the source cannot tell a paste from a keystroke. I am widening CommandRunner to take a caption as a string_view, to match the window's run() and FieldInspector's runner. HexByteSource gets a virtual paste() that falls back to write(), so other sources are unaffected, and HexView calls paste().

In RecordBytesSource, both public entry points go through a private write overload that takes a caption. Typing passes pst::kTypingCaption, and paste passes a constant named for the view's menu item. I keep the caption strings out of HexView so the view stays generic. The view's byte undo and redo also run under the typing caption, so they stay in the step of the typing they take back. The negative-offset check still comes before the runner is called. Tests should check that a paste makes a step apart from the typing around it, that typing before and after a paste makes separate steps, and that a refused write runs nothing.